The millisecond clock behind timers and timeouts always reads the standard steady clock, so a Windows build does not use the system's own timing sources. On Windows it should read the high-resolution performance counter when that counter can serve and fall back to the multimedia clock otherwise. Linux should keep the steady clock. Either way the result must wrap at 2^32 like the existing 32-bit clock, so timer arithmetic keeps working.

When no clock source is installed, `ClockMilliseconds` falls back to a local helper. That helper takes `steady_clock` milliseconds since its epoch and truncates them to 32 bits. I want that fallback to become a declared, per-platform system clock. Linux keeps the steady clock. Windows uses the performance counter, or `timeGetTime` when the counter cannot serve. The platform-specific bodies belong in the platform code, which I still need to check. The counter arithmetic is pure, so I keep it here, where it can be tested on any platform.

The arithmetic has two parts. The first turns the counter frequency into whole counts per millisecond: divide by 1000, and round up only when the remainder is above 500, so exactly 500 rounds down. It returns 0, meaning the counter cannot serve, when the frequency is 0 or at least 2^32, because the division that 32-bit code does works with a 32-bit divisor. The second divides a counter value by that rate and keeps the low 32 bits. The 32-bit division of the high word modulo the divisor, followed by the low word, gives exactly those bits, so milliseconds restart from 0 past 2^32. The caller must never divide by a rate of 0; it has to fall back first.

Tests should pin down the following:
- the rounding boundary at 1500 and 1501;
- the 0 and 2^32 rejections, and 0xFFFFFFFF still being accepted;
- typical frequencies such as 3579545 and 10 MHz;
- the wrap of millisecond values just past 2^32, and the last value just before it.